Several test files no longer match the project's formatter settings. Long expected-message strings and table rows run past the line-length limit, and some includes are out of order. Running the formatter produces churn. Reformat so the formatter check passes cleanly and behaviour stays the same.

In the PierRunWindow out-of-range test, the case table holds entries of edit name, value, tab sheet and expected message. The PaEd row keeps its long message on the same line as the other fields, and that pushes it past the column limit. The D50Ed row next to it already breaks its message onto a continuation line. I want the PaEd row to follow that pattern, with the message on its own indented line. This is purely layout: the text "Error in input: Pile size in pier width direction (ft/m) must be greater than 0", the value "-1.5" and TabSheet4 all stay exactly as they are.

The other test files get the same kind of treatment: wrapped EXPECT_EQ calls, realigned tables, and includes sorted where the formatter wants them. Nothing needs a new test. The existing assertions should pass unchanged, because no string or value changes, only whitespace and include order.